Every file the updater installs ends up mode 0600, whatever the user's umask. Under a team umask such as 002, other users who run clients from the shared folder cannot read them. Installed files should instead be readable the way the umask allows. No one other than the installing user should ever be able to write them.

Today the updater creates its temporary file private, 0600, on purpose, so it is the user's alone while it is written and checked. It then fsyncs and renames that same file into place, so the installed file keeps 0600. To fix this I need a mode of 0644 masked by the current umask, applied with fchmod on the checked descriptor before the fsync and rename. Capping at 0644 keeps any write bit off group and others even under umask 000.

Reading the umask is the awkward part. umask() only reports the mask by setting it, and a file another thread creates in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status instead, in the files support code. If the file cannot be opened, the line is missing, or the value is malformed, I fall back to 077, the most private answer. A test should set several masks and check that the reader returns each one and leaves it unchanged. The install test should expect 0644, 0640 and 0600 for umasks 000/002, 027 and 077. The leftover-file test should run under umask 077 so that its 0600 expectation still holds.